Several test files each keep their own copies of the same helpers: loading a level from bytes and checking it succeeds, saving a level to a scratch file and reading it back, cutting a saved TR4 or TRC file into header, texture chunks, level data and samples, catching a load error's message, the driver's banner text, and the result of a conversion run. The copies have drifted; the splitters even disagree on how to find where TRC level data ends. I want one shared set of helpers that every test uses, so a fix in one place reaches every test.

In this file the TR4 round-trip tests define their own parsed_file and a parse function. It copies the first 10 bytes as the header, then reads three chunks, each an uncompressed size, a packed size and zlib data. For TR4 it reads a fourth chunk into level_data and keeps its size in level_chunk_u, and everything after that goes into rest. There are also local load_bytes, saved and load_error helpers. load_bytes expects load_content to return 0, saved writes into a scratch_dir and reads the file back, and load_error catches ELevelFormatError and returns its what(), or "loaded" if nothing is thrown.

The other test files hold near-copies of all this. The converter tests have a parsed_file that concatenates the three texture chunks into one textures buffer, and they end TRC level data at 40 plus the length word at offset 32. The TRC tests have trc_file and split_trc, which take the sample size from the caller and cut the level data off from the end. The banner string, outcome, a convert wrapper around run, and a loaded helper appear again in the remaining files. Three splitters that use two different rules for where TRC level data ends mean that two tests can check different boundaries and both pass. That drift is the real problem, more than the repeated lines.

So I am moving these into a shared test support header that replaces the current include. It will provide bytes, load_bytes, saved, load_error, the banner, outcome, convert, and a single split function that returns file_parts. This file needs little beyond that. I keep parsed_file as an alias so the test bodies still read naturally. I keep thin local load_bytes and saved wrappers, because many tests here depend on their default names "level.tr4" and "out.tr4", and the shared versions should not assume an extension. Every call to parse becomes split_file with the same tr4 flag. The field name rest becomes samples. For TR4 that still means whatever follows the level-data chunk, so the check that the file ends right after that chunk keeps its meaning, and so does the comparison against g.sample_data.

I am not adopting the sample-size splitter from the TRC tests. It needs a value from the caller that only the generator knows, and that would make checks on converted files awkward. The shared function takes only the bytes and the format flag, so for TRC it probably reads the length field, as the converter tests do. The TRC tests that checked those fields against a splitter that did not use them need a look, so they keep some independent check.

The shared file_parts has to keep chunks as three separate buffers, along with level_chunk_u, because this file compares each texture chunk on its own and checks level_chunk_u against the level-data size. The converter tests that compared one concatenated textures buffer have to switch to comparing the chunks. The chunk-size expectation inside the splitter has to stay, so that a size mismatch still fails the calling test. This file also has to follow the item field renames, since the code now uses intensity, intensity_2, flags and z for both titem and titem_old. The narrowing casts to std::uint8_t stay where they are.

The tests themselves should pin down the same things as before: byte-identical round trips for the example levels, the 262144-byte first chunk with zero padding in chunk 2, and level data that matches the generator after wrong counts. If any of these now fails, the shared splitter is at fault, not the model.